The history dialog's entry summaries should keep showing character names converted from the save's code page to UTF-8. The shared summary code should no longer depend on the code-page converter itself, so it can be built and linked without it. Each caller that wants UTF-8 names should supply the conversion.

Today `appendEntrySummary` and `appendChanges` take a bare `const CodePage*`. The shared summary code calls `codePageToUtf8` directly for name fields, which ties that module to text/code_page.h. The summary module is changing to take a small struct, `NameShown`, holding the code page and a pointer to the conversion function. A null pointer still means names are kept as the record's bytes. I prefer this to a compile-time switch or a second summary function, because the module stays single and converter-free while each caller picks the behaviour. The exported page entry point and the command-line printer change the same way.

In this dialog, I build the struct once before the loop from `session.codePage` and `codePageToUtf8`, pass its address, and include text/code_page.h here. One edge needs a look. Before, a null `session.codePage` meant names were kept as bytes. Now `appendShown` only checks the struct pointer, not the code page inside it. So I should confirm `session.codePage` is always set here, and otherwise pass nullptr instead. A test should pin that a name change in the dialog's summary still comes out as the same UTF-8 text as before.